When a smart grab captures a picture or video into a book, other open windows such as the library browser are not told about it. They keep showing stale contents until someone refreshes by hand. Each successful capture should announce the new entry so views can update at once.

In SmartGrab::addEntry, the entry is written through m_set. If that update fails, it is cancelled inside trapErrors and the function returns. Otherwise the file goes straight to the current Capturer through TransferFileEntryToDB. Nothing tells the rest of the application that a book has a new entry, so a library view showing that book stays behind. I want a single process-wide signal source that listeners can connect to without knowing about SmartGrab. The EntryNotifier singleton, with its entryAdded signal, is the natural fit, and it avoids threading a pointer through the capture code.

I'll emit only after the update succeeds, so a cancelled add never announces anything. I'll emit before the capturer transfer, so listeners hear about the entry even when there is no capturer. The book code goes out through qAbs, since m_bookCode can probably be negative. The type goes through entryTypeFor, not the raw entryType. Listeners still have to connect to the signal; that probably belongs in the library window. A test should check that exactly one entryAdded fires with the right book code, entry code and type on success, and none fires on the failure path.